The shared command-line layer for our tools has three gaps. A number option can only be bounded from below, so an option meant to be a probability or fraction accepts anything above its floor. An option that takes a value can be given twice, and the last one silently wins. `--help` only works alone before a subcommand; after it, such as `trace_net sim --help`, it is refused as an unknown option. We want upper bounds with clear range messages, a usage error for a repeated valued option, and `--help` after a subcommand printing that subcommand's usage with status 0.

Today `number_option` takes only `low` and `open`. It rejects a value that does not parse, is below `low`, or equals `low` when open. The message reads "needs a number of at least X" or "above X". Nothing stops a value that is too large. I want to add `high` as a trailing parameter that defaults to infinity in the header, so every existing caller keeps compiling and keeps its current message. With a finite `high` the message has to describe both ends: "above X, at most Y" when open, "from X to Y" when closed. I check `std::isinf(high)` so that unbounded options keep today's wording exactly. A value above `high` fails with the same message as a value that does not parse, which matches how the lower bound already behaves.

`parse` walks the arguments, matches each one against `sub.options` by name, and either sets the option or collects the argument as a path. It has no memory of what it has already seen. I'll keep a small vector of the `Option` pointers given so far and fail with "NAME given twice" when one repeats. I limit this to options with an `argument`. Flags are harmless when repeated, and the format options already report their own "given twice". A linear `std::find` is enough for a handful of options.

For `--help`, the current code sends anything starting with '-' that matches no option to `fail_usage`, so `--help` after a subcommand is an error. I'll check for it only when no declared option matches, so a subcommand that defines its own `--help` keeps it. On a match I set an out-flag and return early, which leaves the remaining arguments unchecked. `run_program` then prints the usage and returns before the run, and before the threads problem is noted. To print only the chosen subcommand's help, `Program::usage` gets an optional `only` pointer and skips every other subcommand by address. The synopsis and footer are still printed. The header comment on `run_program` needs updating for both new rules.

Tests should cover: an out-of-range value above `high` and its message text for both open and closed ranges; the unchanged wording for unbounded options; "--X given twice" for a valued option while a repeated flag still passes; and `sim --help` exiting 0 with only the sim section printed, even when bad arguments follow it.